The main window is the only owner of the program's data. It holds settings, code page, trivia, places, anniversaries and reminder lines as members, and knows the data file paths. The trivia page has its own todo and done paths. So none of the data logic can be built or tested without building the whole window, and each page needs a separate handful of references. I want the program's data kept in one non-UI place that the window only shows. Pages and tests should reach the data through it, and loading, saving and paths should work as before.

Right now MainForm holds every piece of program state directly: Settings, CodePage, TriviaList, PlacesDocument, PlacesList, a PlacesEditor built from those two, OpenPlaceNames, AnniversaryList and the reminderLines_ vector. It also declares helpFileName and archiveFile as statics, and applyCodePage fills an empty settings code page with CodePage::localeDefault() before building codePage_. TriviaPage has its own todoFile and doneFile paths and takes the list and the code page separately. The essay callback builds EssayInput inside the window from lunarTodayText(), reminderLines_ and the trivia rows. This is data logic, and it lives in a widget.

The root problem is ownership. The data depends on a QMainWindow, so a test of trivia loading has to wire up a TriviaList, a CodePage and file paths by hand. That is exactly what the trivia page test does today. One option is to keep the members and pass more references into each page. That makes constructors longer and spreads the paths further. I'd rather gather the state into one Workspace object that the window owns as a single member and exposes through workspace(). The essay input, loading and committing trivia, and the code page defaulting all move behind it. The file paths probably go into a small data-paths header shared by the core side.

Several callers have to change. TriviaPage takes the Workspace and calls its loadTrivia and commitTrivia(now) instead of holding paths and a CodePage. It keeps list_ as a reference to workspace.trivia() so the model is unchanged. PlacesPage, PlaceSelector and AnniversaryPage get their references from the workspace. PlaceSelector probably also needs a place-choice object that the workspace owns. The essay lambda asks the workspace for its input, passing the clock's now and the short lunar date text from LunarTodayLabel. The window no longer builds it. The accessors settings(), codePage(), reminderLines() and the per-list getters disappear, so anything outside that still calls them needs a look. refreshReminders stays on the window, and I need to make sure it now fills the reminder lines held by the workspace.

There are edge cases. The behaviour of applyCodePage must carry over: an empty code page setting still falls back to the locale default before any file is read. PlacesEditor was built from two sibling members, so its construction order mattered. Inside the workspace that ordering must still hold. Lifetime is the subtler one. Pages keep references into the workspace, and in MainForm the workspace_ member is destroyed before the QWidget base deletes its child pages. I need to check that no page touches the workspace during teardown, and what ~MainForm does before that point.

Paths stay relative: dat/todo.lst and dat/done.lst are resolved from the current directory. The test depends on this, because it switches to a temporary folder and writes fixture files there.

The trivia page test should create a fresh Workspace per case, build the page from it, and read rows through workspace->trivia(). In cleanup it should reset the page before the workspace. It should check that loading reads the five fixture lines, that ticking and committing write the expected todo and done contents, and that errors from the workspace still reach the page's guard while the displayed rows follow the list.